The expected comparison report for the SALES and SALESTEST sample databases is hard-coded as a private string inside this desktop test file. Other test suites need the same expected text. Keeping separate copies in each suite invites drift when the report format changes. There should be a single canonical expected report that the desktop tests and any other suites use.

Right now this desktop test file defines `kSalesReport` in its anonymous namespace as a constexpr char array. It holds the full expected output of comparing 'Sales Live.SALES' against 'Sales Test.SALESTEST'. That covers the Name field differences (Required, Size), the Phone field missing from the test Customers table, the Number of Fields difference in both directions, and the Orders table absent from SALESTEST. The text is about the comparison engine, not the desktop UI, so a core-level test support location is a more natural owner. Tests outside the desktop layer probably want the same exact string.

I'm moving the constant into a header under vantrel/core/tests, in the `vantrel::testing` namespace. This file then includes it and pulls it in with a using-declaration, so existing references to `kSalesReport` stay unchanged. I use a using-declaration rather than qualifying every use because this file already brings in `testing::DesktopTest` and friends from a nested desktop `testing` namespace. A short alias avoids ambiguity between the two `testing` namespaces. The shared header has to define the string byte-for-byte identically, including the double newlines and the odd unquoted table name after "and". If it doesn't, these tests start failing for reasons unrelated to the refactor. The build target for this test also needs to see the new header. The existing assertions against the report should pass unchanged, which is what confirms the move.